When FFmpeg finishes with status 0 but the output doesn't read back as a complete MP4, the row always says "The converted file is incomplete". This happens when the disk fills at the end and only the trailer write fails. In that case the row should show the system reason FFmpeg printed, such as "No space left on device", so users know what actually went wrong.

Right now `decide` returns `RowFailure::Incomplete` whenever `facts.check` isn't `OutputCheck::Good`, and that branch never looks at the log. The branch above it already uses `withSystemReason` for a run that failed. But FFmpeg exits with status 0 when only the trailer or the file's close fails, so that branch never runs. The incomplete branch then hides the one useful reason we have. My fix is to call `SystemReasonFromLog(run.log)` in the incomplete branch. If it returns a nonzero reason, I fail with `LogSystemReason` and that reason. If it returns 0, I keep `Incomplete`.

I also need to update the header comment on `DecideRowOutcome` to describe this. In the decision table I'll add a row: a run that finished with the full-disk log and read back incomplete should give "No space left on device". The existing rows for finished-but-incomplete with an empty log should still give the incomplete message, which shows that the fallback holds.